When an operator kicks an account, the client gets a forced-exit push with no text, so the user never learns why the session ended. The admin `kick` command should take an optional reason, written as `kick <account> [reason]`, and the client should see that text.

Right now `TTradeServer::Kick` takes only the customer id. For each session whose account matches by `SameText`, it sends `trade_code::kForcedExit` with an empty payload and then closes those peers. The admin handler only accepts `kick` with exactly two arguments, so there is no way to pass a message. I will add a `reason` parameter to `Kick` and send it as the push text. The admin side will join every argument after the account with single spaces and pass the result, which may be empty.

The admin strings come in as UTF-8. I expect the client decodes push text as GBK, since that is probably how other pushes travel, so I convert with `Utf8ToGbk` from the text codec header. That should be checked against the client's decoder. An empty reason has to keep working and still push an empty payload. A test should pin down that a multi-word reason reaches the client byte-exact after the round trip, and that the kicked count is unchanged.